When a car's scene file yields no chassis, the car-select screen still lets the player pick it and press Apply. The race then starts with no car to drive. The screen should record which cars can race, refuse to start a race with an unusable one, and tell the player why.

Right now loadCars parses each car's dotScene into its node and only sets visibility. Nothing checks whether the display listener actually received a chassis. Apply hands selectedCar's name straight to PlayState. The race loads the same scene, so a damaged file only shows up once the race has begun. I'll keep a per-car flag in the header, initialised to false for each car, with a const accessor. In loadCars I reset the chassis node on display before each parse, because otherwise a stale chassis from the previous car could make a broken car look fine. I set the flag from whether a chassis came back and, when none did, log the file name.

On Apply I find the index whose node matches selectedCar. If that car can't race, I log it and show an OK dialog instead of changing state. I'm not hiding the broken car, because the player should see it and be told what is wrong. The dialog brings an edge case. A click meant to dismiss it must not fall through and rotate or select cars behind it. So mousePressed records isDialogVisible before passing the press to the tray and returns early if a dialog was up. Tests should check three things: a scene without a chassis leaves its flag false while the other cars still race, Apply on that car stays in the state, and the press that closes the dialog changes no selection.